The header declaring TIniText does not follow the formatting the rest of the code is being brought to. Class and struct braces sit on their own lines, and trailing comments are padded into hand-aligned columns. The header should match the house style so that automated formatting leaves it unchanged and future diffs show only real edits. Behaviour must not change.

Today the header puts the opening brace of TIniText, TLocation and TRange on a separate line. It also pads the trailing comments by hand: InsertAt, ValueFrom, From/To and FBodyStart each get several spaces before their comment. The sibling sources are being reformatted the same way. In those, braces of classes and structs move onto the declaration line. Short one-line function bodies like TFd's constructor and destructor are expanded. Multi-line boolean continuations drop their alignment to a plain indent. I am bringing this header in line with that output rather than editing it by hand, so it is consistent and repeatable.

Only whitespace changes. The declarations, default initialisers and comment text stay the same. The FSections map keeps its "by lowered name" note. The tool's alignment rule lines up the consecutive comments on FCrlf and FSections into one column, and I accept that instead of fighting it. There is no behaviour to test beyond the code still compiling. The real check is that running the formatter again produces no further changes in this file.